The application version is typed out by hand in more than one place. The app sets its version to "1.0" at startup, and the About dialog hard-codes "Version 1.0". These can drift apart at release time. The version should be defined once, and every place that shows or reports it should use that single value.

Right now main sets QApplication::setApplicationVersion with a literal "1.0". frmAbout builds its lblVersion text from a separate literal, "Version 1.0". Nothing ties the two together, so bumping one and forgetting the other gives a mismatch between what the About box shows and what the application reports. I'll put the version in a small header under about/ as a plain KorvuVersion string constant, and include it in both places. In main it goes through QLatin1String. In frmAbout it is appended to "Version ".

I could have had the About dialog read QApplication::applicationVersion(). That still works, but it makes the dialog depend on main having run first. A shared constant is simpler, and a build system can generate or stamp it later. Since I use QLatin1String, the value has to stay Latin-1. Other places that may hard-code "1.0", such as the desktop entry or the packaging, probably need a look too. A test should check that applicationVersion() and the lblVersion text both come from KorvuVersion.